When a recording ends on its own because a capture source fails, Nuvel always says the microphone stopped. That is wrong whenever the microphone was fine. The chosen application may have quit, or the system or application audio may have stopped. Users then hunt for a microphone fault that isn't there. The message shown after an unhealthy capture ends should name the source that actually stopped. It should also say so plainly when the chosen application is no longer available.

Today `tick` finds the recorder missing or unhealthy and starts `stopUnhealthyCapture`. That coroutine interrupts the capture and always sets `StatusText::microphoneStopped` about the selected recording. The captures now record why they stopped. `isHealthy` stores an end, and `whyStopped` returns it, with a source of microphone or other and a cause such as applicationQuit. So the controller can pick the sentence from that end.

I decide the sentence in `tick`, before the coroutine runs. At that point `recorder_` is still the one that just failed its health check. After `interruptCapture` the recorder may be gone, so its reason could be lost. The choice follows a few rules:
- With no recorder at all, I keep the microphone sentence, since there is nothing better to say.
- A microphone end gives `microphoneStopped`.
- An other-source end with `applicationQuit` gives `applicationUnavailable`.
- Any other non-microphone end gives `otherSourceStopped`.

What a default-built `CaptureEnd` holds when nothing was recorded still needs a look. It decides which sentence that case falls to. The sentence then becomes a parameter of `stopUnhealthyCapture`, and its declaration in the header has to change to match. The two new `StatusText` values need their text and translations wherever status text is defined. A controller test should use a fake capture that reports each kind of end. It should check which message follows each one, including the missing-recorder case.